When the check that decides whether a web project can be downloaded fails, because the service cannot be reached or sends back something unreadable, the app treats it as a verdict and reports that the project is not one of ours. The message often shows an empty project name, which confuses users and hides the real problem. A failed check should instead surface as a failed check, with the proper error message, and still refer to the project the user asked about. Separately, the connection check before login should read its answer under the same limits as every other web reply.

Today `checkIfCulvertixProject` asks the communicator for a `ProjectReadyToDownloadRequestHandle`, and `handleProjectReadyToDownloadResponse` deletes the sender and forwards `projectId()`, `projectName()` and `isCulvertixProject()` through `checkIfCulvertixProjectFinished`. It never looks at `isRequestSuccessful()`. A response that failed, or one whose body could not be parsed, probably comes back with an empty id and name and a false flag. The controller then emits `downloadFailNotCulvertixProject` with an empty name, and the user is told the project is foreign when in fact nobody answered.

The fix belongs where the answer arrives. If the request was not successful, or the project id is empty, I treat it as a failed check: I log it and emit a new failure signal carrying the project id and an `Error`, then return before the "finished" path. The error is the response's own when it has one. When the request claims success but the id is empty, or it failed with `ErrorNone`, I use `ErrorInvalidReply`, so the controller always gets something it can turn into a message through `TranslationHelper::webErrorMessage`. On the controller side I connect the new signal and emit `downloadCheckFailed` with that text. The header also needs the new signal declared.

A failed answer carries no project id, yet the controller should say which project could not be checked. I considered a map from handle to id inside the worker. That brings bookkeeping and cleanup when handles go away. Storing the id on the handle as a dynamic property under a file-local key is simpler: it lives and dies with the handle, and the slot reads it back from `sender()` before `deleteLater()`. If there is no sender, the id simply stays empty, which is no worse than today.

The second issue is the connection check in `login`. It keeps a raw `QPointer<QNetworkReply>` from `m_networkAccessManager->get()`, and the reply's body is read without the size cap that other replies go through. I wrap it in a `RequestHandle`, as `m_twoStepCheck` already does. I give it the same `kConnectionCheckTimeoutMs` transfer timeout and hand it the reply, and `handleConnectionCheckReply` reads the status through the handle's `httpStatus()`. I still need to confirm that `RequestHandle` offers `setTransferTimeout`, `setReply`, `httpStatus`, `abort` and the `replyHandled` signal with the meanings I expect. The destructor and `cancelLogin` switch to the handle as well. The destructor only calls `deleteLater`; `cancelLogin` clears the pointer first so a late signal finds nothing, then disconnects, aborts and calls `deleteLater`.

One edge case is new with handles. A handle aborted in `cancelLogin` is disconnected, but an old handle could still emit after a new check has started. So the slot compares `sender()` with `m_connectionCheck` and ignores anything else. Otherwise a stale reply could finish the wrong login. A second `login` while a check is pending still returns early and reuses the pending check, as before.

Tests should pin down these cases. A project check that fails at the transport level emits the failure signal with the id that was asked for and the response's error, and no "finished" signal. A successful answer with an empty id yields `ErrorInvalidReply`. A normal answer still emits "finished" with the right flag. For the connection check, a status other than 200 is still logged and the login goes on. A cancel during the check ends the login without the handler running. An oversized status body is cut off by the cap rather than read whole.